When a run ends part-way, for example through an error or a full disk, the XMDF file it is writing stays on disk half-finished under its final name. If a good file of that name was there from an earlier run, the new one has already truncated and overwritten it. The desired behavior is that an output file appears under its real name only once it has been closed cleanly. A file that is abandoned should leave nothing behind, and an older file of the same name should stay exactly as it was. That way a failed run can no longer destroy good results or leave a broken file that looks like a finished one.

Today xfcreatefile_f opens the target directly with H5Fcreate, using H5F_ACC_TRUNC when overwrite is set. So the moment a file is created, any earlier file of that name is wiped, and whatever is written before an error is what remains. The id table's closeFile only closes the groups and then the file handle. It has no idea whether the file was finished.

The fix is to create the file under a temporary name beside the final one and record that pairing against the file id. At a clean closeFile the temporary takes the final name through osReplaceFile. When closing fails, or the file is given up, the temporary is removed instead. I want this built on the same platform helpers the other writers use (osCreateTemporaryFor with its hold on the run's list of unfinished outputs), not a private rename scheme here. That way osDiscardUnfinished, called when a run ends through an error, sweeps XMDF files together with the GIS layers. The GIS batch tests are being revised to expect no layer files left on such a run, so this keeps them consistent. Because the temporary is created truncated, the non-overwrite case now needs its own existence check before anything is made. If HDF5 creation fails after the temporary exists, a scope guard has to remove the temporary so nothing is left.

The test should pin down several things. After create, the final name does not exist and exactly one file starting with the leaf name does. After a clean close, only the final name remains. On a second create over it that is then discarded with osDiscardUnfinished, still only the final name remains, the spent id refuses to close, and reopening finds the "Kept" group but not "Lost", so the earlier contents really survived. The leaf name includes the pid so concurrent test runs don't collide.